The shortcut letter picker has to work the same way whichever board opened it, but today the 90-number board's shortcut handling is written just for itself. It keeps its own list of commands, and it gives no key icon at all for Check Winning Card and Show Options. A picker that is set by hand to one of those two commands on the 90 board should still hand that board the letter, load the letter's icon into a hidden picture, keep offering the letter, and store nothing for those commands. Saving should also never write one letter for two commands.

Right now Zavar90 carries a kKeyCommands array of six commands. It passes that array to commandForKey when a key is pressed, and to takeNewerKeysFromFiles when it saves. keyIconImage answers CallANumber, RepeatNumber, OpenPatternMenu, ResetGame and the two auto-call commands. For CheckWinningCard and ShowOptions it gives null, and showKeyIcon then returns early. Zavar75V3 has its own method for the same job, showCommandKeyPictures. So the picker has no common way to reach either board's keys, its picture refresh or its save.

I want both boards to take on one small interface, ShortcutBoard. Through it the picker can ask for keys(), showKeyPictures(command), showAllKeyPictures() and SaveAllOfTheKeyboardShortcuts(). Each board overrides these. On Zavar75V3, showAllKeyPictures simply forwards to LoadKeyboardShortCutIMGS. The list of commands moves out of the board. ShortcutKeys is built with BoardCommands::k90, so commandForKey no longer needs the list passed in, and kKeyCommands can go. I could keep a per-board array and keep passing it around, but then the picker would need to know about each board, which is the coupling I want to remove. showKeyIcon becomes showKeyPictures, and loadShortcut has to call it under the new name. showAllKeyPictures loops over BoardCommands::k90.

The edge case is commands 5 and 6 on the 90 board. keyIconImage should return CheckCardIMG and ShowOptionsIMG for them. Those pictures stay hidden, so the letter reaches the board and its icon is loaded without anything showing. The save still never writes those two commands. The save step that took newer keys and reshowed the icons becomes a single settleKeysWithFiles call. That call should also make sure no letter is written for two commands, counting those two.

A test should open the editor, set a picker to command 5 and then 6, and click K. It should check that the board's ShortCutTXT for that command is "K", and that keyIconImage for the command exists, points at K's icon and is not shown. It should check that offeredLetters still contains K. After GoBackButton_Click, the key files should be unchanged, "CGRAOMSV". The existing exit test, where keys the other board saved are kept, must keep passing.